The FAT16 volume test that runs fsck.fat and the mtools suite on disks written by CFat16Disk::Format already checks each file's name, size, attributes and contents. It does not check the last write date and time that each directory entry carries. If the writer stamped the wrong time, shifted it by a time zone, or gave one file another file's time, no test would catch it. The tools check should also confirm that every entry shows its own source file's last write time, taken in UTC, as mdir lists it.

Today ToolsReadBackEveryFile writes each payload with its own pattern and makes files[4] read-only. It then formats the image, lists it with mdir, and copies each file back with mcopy for comparison. The source files keep whatever modification time they got when the test wrote them, and those times are all nearly the same. Even if I compared the listing against them, a mixed-up or shifted timestamp would probably pass unnoticed. The writer takes the entry's time from the file in UTC, so the test has to fix the input times itself.

So I set each file's mtime explicitly with utimensat, starting at 1234567890 and adding a stride of 33 days, 5 hours and 7 minutes per file. With that stride, neighbouring files differ in day, hour and minute, and a swap between entries or a whole-hour time zone shift shows up in the compared fields. I format the expected text with gmtime_r, not localtime, because the writer works in UTC. The seconds are 30, and mdir shows only hours and minutes, so the 2-second FAT resolution never comes into play. The hour is printed space-padded to width 3 to match how mdir lays out its time column. This probably needs a check against real mdir output. Setting the times must happen before fs::permissions removes write access on files[4]. utimensat by path should work either way, but doing it first avoids any question.

For the check, I find each file's row in the existing listing by rebuilding mdir's "NAME     EXT" layout from shortName. The base name is padded to 9 characters and followed by the extension. I take that line up to the newline and require " " plus the stamp inside it. This assumes every shortName has a dot. If the row is missing, I stop the test with the whole listing as the failure message.

The test pins down three things: each entry has its own time, the time is UTC, and the minute is right. It needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and cstdio and ctime for snprintf and gmtime_r.